The graph view header has a redundant inline helper that only forwards to the const overload of AverageSwitch for the average menu check marks. It also declares profile section and entry name constants that belong in a shared place. Tidy the header so each thing is stated once and lives where it belongs.

Today IsAverageChecked is an inline one-liner that just returns AverageSwitch(state, kind) through the const overload. Having both names invites drift: a reader has to check that "checked" really means "switch on". The only callers I know of are the OnUpdateCommand lambda in CTarelogView::BindAverage and the GraphViewState toggle test. I'll call AverageSwitch directly in both and drop the wrapper. Because m_state is captured through a non-const this, the lambda call might resolve to the bool& overload. That still returns the same value, so SetCheck sees the same thing. In the test, state is probably non-const too, which gives the same result. I should grep for any other IsAverageChecked users.

In the same header, kColorSection, kShowSection and kDateStyleEntry move out to view/profile_keys.h, which this header will now include, so includers still see them. I'll keep the test's assertions as they are. It still has to show that toggling Normal flips m_avgNormal and the check result together, and that Narrow and Wide stay independent.